The controls' method for presenting a stored value is called `show`. That reads as "make visible", which is confusing now that window code hides widgets and keeps their place while they are hidden. I want the value-presenting method on every control renamed to a verb that says "present this stored value" and not "make visible". The rename must not change any behaviour.

Today each control has a `show(int stored)`. `TextBox` settles its text to the number and records `shown_stored_`. `NumberBox` calls the base and then clamps `value` between `minimum` and `maximum`. `PickList` looks up the entry position and keeps a value it cannot find. `Slider` clamps and keeps an out-of-range value. `CheckBox` checks on non-zero and keeps anything other than 0 or 1. None of this is about visibility, but next to Qt's `show`/`hide` and the new helper for hidden widgets that keep their place, the name invites misreading. For the same reason the binder's struct is already called `Widgets`, not `Field`. I'll rename to `display` and leave the bodies untouched, including `shown_stored_`, because that field records what is displayed, which still fits.

`NumberBox::display` must call `TextBox::display`, or it would call a `TextBox::show` that no longer exists. The declarations in the header need the same rename. If the method is virtual on a base class, that needs a look too, so overrides don't silently stop overriding. Every caller and test of `show` has to follow. Tests should pin down that clamping and the kept values behave exactly as before.